Saving can lose data on a crash or power cut. Written bytes may still sit in system buffers when the temporary file is renamed over the original, and the rename itself may not reach the disk. Saving also cannot tell which files exist in a folder. The Win32 file system needs to force a file's contents to disk, make renames durable, and list the plain files in a folder, matching what the portable implementation now offers through the shared interface.

The shared FileSystem interface now requires a Sync on every FileSink, plus FileNamesIn and SyncFolder on the file system. The Win32 HandleSink has Write and Close but nothing that forces data out. Rename calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING, so the call can return before the new directory entry is durable. Until these members exist, this class probably won't compile against the interface.

For Sync, FlushFileBuffers on the handle is the natural call. Its nonzero return becomes true, which matches "false when that failed". For folder durability, POSIX opens the directory and fsyncs it. On Windows I would rather add MOVEFILE_WRITE_THROUGH to the rename, so the move finishes before the call returns. SyncFolder then just returns true, and a comment points at the write-through flag and NTFS journaling. That agrees with the interface note that the result only reports success and there is nothing to undo.

FileNamesIn uses FindFirstFileA with the folder plus "*". The folder already ends with its separator, or is empty for the current directory, so plain concatenation works. If the search fails, it returns an empty list, as the interface says: none when the folder cannot be read. It skips entries with FILE_ATTRIBUTE_DIRECTORY, which drops "." and ".." too, and closes the search handle afterwards. The ANSI calls keep names in the program's code page, like the rest of this class. A test should check that subdirectories are excluded, that an empty folder string lists the current directory, and that a missing folder yields an empty vector. The ordering of sync, close, rename and folder sync in saving is better pinned through the memory file system's log.